The control's test fixture and helpers manage COM references by hand, with raw pointers and explicit Release calls. A failing ASSERT returns from the function early, and when that happens the matching Release never runs, so the test leaks a class factory or an object. A leaked object holds a window or a site alive and can disturb later tests in the same run. I want the test code to let go of every reference it takes, whether the test passes or an assertion fails partway through.

Today NewControl gets the class factory as a raw IClassFactory pointer. It calls CreateInstance and then releases the factory by hand. The fixture creates its TestSite with new, keeps it in a raw pointer, and releases it in ~ControlTest before it destroys the container window. The other test files follow the same pattern: raw pointers filled through reinterpret_cast<void**>, then Release calls at the end of each test or in TearDown. A gtest ASSERT returns from the enclosing function, so any failure before those Release calls leaks the reference.

The project already has a holder, Held, with out() and outVoid() for out-parameters and get, reset and detach. I'll use it everywhere instead of writing try/finally-style cleanup. In NewControl the factory becomes a Held<IClassFactory>, and the manual Release goes away. The returned control stays a raw ISorvane*, because the caller stores it through control.out(). The site becomes a holder that the fixture resets with a new TestSite. That probably means the `site` member declaration in the header needs its type changed, and that should be checked. Every place that passes the site to SetClientSite or DoVerb then needs site.get().

Order in the destructor matters. The site used to be released before DestroyWindow. Now it is released when the member is destroyed, after the destructor body has run. It is worth checking that TestSite does not touch the container window at that point. Some tests check a reference count reaching zero, such as ReleasingAnActiveControlLeavesNoWindow and the class-object identity test. Those must keep that check by calling detach() and then Release(), so the holder does not release a second time. The existing tests stay the proof that behaviour is unchanged.